exFAT recovery needs coverage for two layouts. In the first, a volume stores another exFAT volume as the content of one of its files, such as a disk image. The inner volume's folder entries lie among the outer volume's clusters but count clusters from the inner heap. They must never be read as the outer volume's folders or hand their files wrong bytes. This must hold with and without the outer boot regions. In the second, two folders have interleaved clusters and the first FAT sector is zeroed. Each folder must still come back whole, along its surviving FAT chain.

The layout tests build a small exFAT volume by hand, run recovery, and check the result with ExpectFilesInTheirFolders. That helper walks every recovered file and looks up the name of its parent folder in the expected map. When the folder and file name match, it compares the bytes and marks the name as placed. At the end it requires every expected name to have been placed. Files in folders it does not know, such as lost-folder leftovers, are ignored.

That model does not fit a volume stored inside a file. If recovery also finds the inner volume, its file comes back, but under a folder name I cannot predict, and maybe not at all. What I can require is weaker: wherever "inner_file.txt" appears, it carries the inner file's bytes. If it carried other bytes, the inner root directory was read against the outer heap. So I give the expected map a wildcard folder key, "*". The helper checks it before the usual folder lookup and skips it in the final placed check. The file's name is unique, so no real folder's expectation collides with it.

LayStoredVolume makes a 4 MiB inner image with mkfs.exfat at the same cluster size and puts one 3000-byte file in its root. It copies the whole image into the outer volume starting at cluster root + 100, after asserting that it fits. The outer root gets a "disk image.img" entry covering that range, plus a normal folder "Before" with ten files as a control. The variant zeroes the first 24 sectors, so the outer layout has to be inferred from folder blocks alone. That is where the inner blocks are most likely to pull the outer geometry off. The search side probably excludes volumes that check out on their own and lie inside a file of a candidate. The spans it uses now take a heap start and cluster size instead of a whole inferred volume. How that exclusion behaves once the outer boot sector is gone still needs a look.

The second case targets pairing of folder blocks. LayChainedFolder fills each cluster with four-entry sets, using names of 16 to 30 characters, so no set is cut at a cluster boundary. It chains the clusters in the FAT and adds the folder to the root. Alpha takes base, base+3 and base+6, and beta takes base+1, base+4 and base+7. Base is root + kSector/4, so every FAT entry for these clusters lies past the first FAT sector. I zero that sector, but the boot sector stays. Neighbouring clusters then belong to different folders. A pairing that assumes physical adjacency would mix the two folders, while the surviving chain entries say otherwise. The file data sits at base+10 and base+200, away from the folder clusters and from each other.

The other files in this change are about pairing and memory. Pairing now works from the folders a block lists. The attached blocks become a set. The folder-block cap becomes a byte budget. None of that has a test of its own here. The budget keeps SetFolderDataBudget for a later, direct test.

The new tests should pin down three things. Every expected file in alpha, beta and Before appears exactly once under its own folder with its own bytes. The stored volume's file never carries foreign bytes. The "disk image.img" content does not leak into the outer tree as extra folders that claim expected names.